The test suites reach menu actions through an `Action(name)` accessor that the main window and the crossover editor each provide. That accessor exists only so tests can find a `QAction` by its object name, which means production classes carry test plumbing. The same lookup also shows up once per window class. I want tests to find actions by object name on any widget through one shared route, so the windows no longer need to offer it. Every existing test must keep checking the same actions: the same texts, shortcuts, enabled and checked states, and triggers.

Today the command tests call `form_->Action("actActiveFilter2")`, `form_->Action("actSaveChart")`, `form_->Action("actCalcPause")` and so on, which are member calls on `MainWindow`. The design-window tests and the crossover editor test (`ed.Action("actSize2")`) do the same. The fixture's `UndoCaption()` also reads the undo caption through `form_->Action("actUndo")`. So each window class answers "give me the action with this object name", and it does so only so the tests can poke it.

What the tests need is generic. A `QAction` owned by a window can be found by its object name among that window's children. I'd rather express that once in the test support code, as a free `Action(widget, name)` helper reachable through `find_by_name.h`, than keep a per-class member. It probably comes down to a `findChild<QAction*>` by name. I'll check whether a helper like that already sits in `find_by_name.h` or still needs writing. Going this way lets the windows drop the member later without touching the tests again. I considered keeping the members and only routing them through a shared implementation, but that still leaves test-only API on the production classes.

The call sites change mechanically. Where the tests hold `std::unique_ptr<MainWindow> form_`, they pass `*form_`. Where they hold a window by reference (`f` in the start-up and save tests, `ed` in the crossover editor test), they pass it directly. `UndoCaption()` in the main-window fixture switches too, and that fixture and the crossover editor test each need the `find_by_name.h` include. The main-window test files, the design-window tests and the crossover editor test all move in the same step so nothing still calls the old member. Whether the members themselves can then be removed depends on any production callers. That still needs a look before deleting them.

There are a few edge cases. The free helper only finds actions whose object name is set and which are children of the widget passed. If any action was created without a parent, or is parented elsewhere, the old member might still have returned it while a child search would not. I need to confirm that every name used here (`actSaveChart`, `actOptimizer`, `actSize2`, `actBoxDesign` and the rest) resolves under the new lookup. A miss would come back as a null pointer and crash the test at `->trigger()` instead of failing cleanly, so the helper should fail visibly when nothing matches.

The `PaintBox(PageResponseImpedance)->actions().contains(...)` check compares pointers. It only stays meaningful if the helper returns the very same `QAction` instance the window put into the paint box's context menu. A name search on the window should give exactly that object, as long as only one action carries the name. I should check that no child dialog or editor creates a second action with the same object name, because otherwise the first match could be a different instance.

The tests themselves are the pin. Every assertion keeps its expected value: the undo captions such as "Rückgängig \"Chassis kopieren\"", the Ctrl+Shift+S and Ctrl+A shortcuts, the enabled states of `actUndo`, `actRefRemember`, `actRefSwap` and `actRefDelete`, and the checked state of `actSize2`. So if the lookup is equivalent, the suites pass unchanged. If I add anything, it would be a small test of the helper itself: a known name returns the right action, and an unknown name reports a miss clearly rather than silently yielding null.